A multi-line SMTP reply can currently keep the session busy far beyond the configured time-out. A server that sends each continuation line just inside the time-out can stall the client for up to the line cap on reply length, each line within the limit. The time-out should cover a whole reply. When it runs out, the read should abort and the connection should be dropped, so a slow-dripping server cannot hold a send hostage.

Today ReadReply reads the first line within limitMs, and Command sends its command through Transaction. Both then call ReadContinuation, which loops while TReply::Continues(line) and calls plain ReadLn for each further line, up to kMaxReplyLines. Every line gets its own full time-out, so the total wait grows with the line count. I want one deadline per reply, set before the first line is awaited, in Command before Transaction and in ReadReply before its first read. That deadline goes into ReadContinuation. There, each read uses ReadLnWithin with the lesser of TimeOut() and the time left, clamped to at least 1 ms, so a line already buffered is still read after the deadline. A time-out of zero or less means no deadline, kept as an empty optional. A new clamp is simpler than adding a separate timer to the socket layer, and it reuses ReadLnWithin.

The test should script a greeting, then RSET answered with fifteen "250-" lines, each followed by a pause of six tenths of the time-out, and then "250 ok". Each pause fits the per-line limit, but the reply as a whole does not. I expect "Socket readln aborted", a measured elapsed time under twice the time-out, and the session no longer connected.